In the attach-settings window, a user who tries every button and every visible action can still find some that do nothing. Nothing catches this today. The window should have no dead buttons or shown actions, and a test should keep it that way, so that a new user never presses a control that silently does nothing.

The AttachForm tests check specific behaviours, such as rounding and the background colour redrawing the photos. No test checks that every QPushButton and every action shown in a menu or on a control is actually wired to something. Several windows are getting the same guard: main, movie, story, batch and frame maker. This form should get it too. I'll use the shared helper in DeadControls.h, test::DeadControls, which returns a list of offending names. Writing a separate click test per button here would miss controls added later.

The test calls Open() first, as the other AttachForm tests do, so the window is built before it is inspected. It passes form.get() with no exclusions, unlike the main window, which exempts actDelMenu and actPainter. The assertion expects an empty list and prints the joined names on failure, so a regression names exactly which control does nothing.